The benchmark for ensure_server() only measures reuse of a server on 127.0.0.1. The server checks now also reach a server bound to the IPv6 loopback after 127.0.0.1 refuses them, and that path has its own cost that nobody is measuring. I want the same reuse measurement for a server on ::1, each server under its own home and port, and both stopped when the program ends. The lsof baseline next to it should time the lsof invocation the checks actually run now. Otherwise the comparison is stale, and an IPv6 slowdown before every solver dispatch would go unnoticed.

Right now the benchmark keeps one static Server. Its constructor sets VELMOR_HOME and VELMOR_MCP_PORT, points the platform services at the fake MCP server, clears the server_config cache and calls start_server(). Its destructor calls stop_server(). Nothing sets VELMOR_MCP_HOST, so the server always binds wherever the default host leads. The lsof benchmark runs `lsof -tiTCP:<port> -sTCP:LISTEN`. Both of these are now out of step with the server-process code. The checks fall back to ::1 when 127.0.0.1 refuses, and the fake server honours an IPv6 --host with a v6-only socket. The lsof timing should match the command the code really runs. I believe that is now `-nP -iTCP:<port> -sTCP:LISTEN -Fptn`, which asks for pid, type and name so the right listener can be picked, but I should check that against the server-process source before fixing it here.

I need two servers alive in one process, and the settings are global. They come from environment variables, with a cache in server_config. So each Server keeps its own host and port, and a use() method sets VELMOR_HOME, VELMOR_MCP_PORT and VELMOR_MCP_HOST and then clears the cache. The constructor calls use() before it starts. Then server(host) can keep a map from host to unique_ptr<Server>, create servers lazily, and call use() on every lookup. Whichever benchmark runs next then sees its own server's settings. I considered a second static Server type for IPv6, but that would duplicate the environment handling. A map keyed by host scales to a third address without more code.

The destructor has a trap. The static map is torn down at exit, and when it is, the environment still describes whichever server was used last. So ~Server must call use() before stop_server(), or it would stop the wrong server and leave the other one running. Moving the cache_clear() out of the constructor and into use() covers this too. Each Server also gets its own scratch home, so their logs and pid records stay apart. The port is a const member picked by free_port(), so the two servers never share one. That keeps the IPv6 case from only ever measuring the IPv4 server.

The new benchmark calls server("::1") and runs ensure_server() into a console stream, just like the IPv4 one. It also keeps the IPv4 benchmark's skip-on-output check: if the console is not empty, the server was not reused. That catches a regression where the checks fail to find the ::1 server and start a second one, so a bad number is never reported as valid. The default argument "127.0.0.1" keeps the existing callers unchanged, including the lsof benchmark.

The header comment should say the measurement now covers both loopbacks, and <memory> is needed for unique_ptr. The lifecycle tests pin down behaviour: ::1, localhost resolving to ::1, "::" and 127.0.0.2 are found, reused and stopped. This file only reports cost, but its skip check still guards the reuse assumption on ::1.